The resource archive test file has drifted from the project's formatting style. The include block is out of order, since the header under test is not listed first and the standard headers are not alphabetical. Several long statements and the table of damaged-archive cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and trips any format check. The file should match what the formatter produces, with no change to what the tests do.

This test file exercises the resource archive reader and writer. It includes the framework headers alphabetically, so framework/ResourceArchive.h sits third, after ByteOrder.h and ModuleResources.h. Among the standard headers, <functional> comes before <filesystem>, which breaks alphabetical order. Several expressions are wrapped by hand. The ofstream write in the file() helper is split at an argument with deep continuation indentation. The std::search call in the scrambling check is split the same way. Most entries of the Case table pack the description and the lambda onto the first line, with the expected statuses on one continuation line.

None of this affects behaviour. The problem is that the formatter disagrees with the layout. Anyone who formats the file on save, or any format check, gets a pile of whitespace changes that hide real edits. The fix is to make the file match the formatter's output, not to argue with the tool through per-line suppressions or config exceptions.

For the includes, the convention the formatter applies is probably to treat the header named after the unit under test as the main include. So ResourceArchive.h moves to the top on its own, and the other framework headers stay in their current relative order. A side benefit is that ResourceArchive.h then gets compiled before anything else in this translation unit, which checks that it is self-contained. If it quietly relied on ByteOrder.h or ModuleResources.h being included first, the build will now catch it, and the header itself would need fixing. The standard block simply gets sorted, which swaps <functional> and <filesystem>.

For the long statements, the formatter breaks the ofstream temporary before the member call and keeps all of write()'s arguments on one continuation line. The std::search call gets one break after the assignment, with the whole call on the next line. That line is long, so the column limit is probably generous, around 120. I should keep edits to exactly what the tool emits rather than guessing a layout.

The Case table is the fiddliest part. In a braced list whose entries no longer fit after bin-packing, the formatter puts each of the four fields on its own line: the description, the lambda, the expected open status, and the empty braces. That happens for most entries. A few keep a packed form. "huge claimed directory size" and "members cut off" stay as they are. "compressed member garbage" is rewrapped so that the lambda and the first status share a line. I'll accept the mixed result instead of forcing uniformity by hand, because hand edits would just be undone on the next format run. The lambdas, the byte offsets they touch (12, 24, 28, 32, 36, the 40 to 50 fill, membersAt), and the expected statuses must come through character-for-character unchanged. Only whitespace and line breaks may move.

No other files need to change for this, though the header-first ordering could surface a missing include in ResourceArchive.h that would need to be added there. No new test is warranted. The existing suite should still compile and behave identically, since every case keeps the same mutation and expectations. The meaningful check is that rerunning the formatter on the file produces no further changes.